The sources do not follow one consistent layout. Some one-line function bodies stay on a single line and others do not. Braced initializers are written without inner spaces. Some long expressions run past the line width. Trailing comments are padded into columns, and include blocks are grouped differently from file to file. I want every file in the settings code and its tests to follow one agreed style, so that the formatter can be run on the whole tree without producing noise. Reviews should then show only real changes. Behaviour must not change in any way.

In this file the logic is fine, but its layout differs from what the formatter now produces. Three things stand out. `applicationFolders`, `DefaultDesktopEntry` and the `Source` entries use brace initializers with no spaces inside the braces. Two expressions go past the line width: the nested "vendor/app.desktop" candidate path in `desktopFile` and the `defaults.list` source entry. The convenience overload `AssociatedCommand(const QString &extension)` is written as a one-line body. The style I am adopting puts spaces inside braced lists, wraps lines that are too long, and always gives function bodies their own braces on separate lines.

I do not want to hand-tune each spot. I will run the formatter and accept its output, because hand edits would only drift again. Its wrapping choices are not always the prettiest. For example, the `defaults.list` Source breaks after the first element, and the `mimeinfo.cache` line fits and stays whole, so the two now look different. I accept that for the sake of repeatability. The same pass also touches other files. The `XdgDirs` member comments lose their column alignment. `AppFolder` and `SetAppFolder` get full bodies. The long `installed` path in `InitAppFolder` gets wrapped. Include ordering changes in the tests: the test-support header now sorts in with the others, and the blank line before the system headers goes away. The macro continuation backslashes in the settings tests move to the new width, and the parameterised test tables are re-wrapped.

The edge cases are only about meaning being kept. Include reordering could in principle break a header that silently relies on another being included first. So I need to check that each header still compiles when it is included on its own. For comments that are re-wrapped inside argument lists, such as the `""` -> default bool note, I should confirm each one still sits next to the case it describes. The formatter moves it within the same expression, so it does.

No test has to be written for this. The check is that the project still builds and the existing suites pass unchanged. That includes the XDG association lookups, the work window position cases, and the settings read cases. Running the formatter a second time should also produce no further edits, which shows the configuration and the tree agree.